When a canvas page's program finishes successfully but produces no readable picture (none at all, or a damaged one), the page is reported as rendered and shows up blank. It should be reported as a failed render instead, so users see an error rather than a misleading empty page.

Right now `CanvasPageLoader::Finished` passes `done->rendered` straight into the `CanvasPageResult` it hands to `delivered_`. That flag only says the program ended well. It says nothing about whether `loaded.picture` holds anything usable. So a program that leaves no picture, or one that fails to read, goes out as a success with a null picture. Downstream that probably draws as an empty page.

I'll work out a local `rendered` just before delivery and use it in place of the raw flag. It is true when `done->rendered` holds and either the job's program is empty or the picture is not null. A page with an empty program has nothing to draw, so a blank result there is legitimate and must stay a success. I'm leaving `done->rendered` untouched and doing this only at the reporting point. That keeps the caching and timing paths as they are, including the `kept_.Insert` of the picture just above. Whether the consumer of `loaded.failure` shows a sensible message when that field is empty still needs a look. Tests should pin three cases. A program that succeeds but yields a null picture is delivered as not rendered. An empty program is still delivered as rendered. A normal picture is unchanged.